The desktop state types, such as DesktopState, PendingDesktopLogin and DesktopSettings, and their helpers are declared in the shell namespace. They belong to the desktop layer. Tests and callers should reach them through the desktop layer, so the shell code keeps only the window, tray and sign-in behaviour built on top of them.

Today the sign-in test fixture names `shell::PendingDesktopLogin` and `shell::DesktopState`. The same is true of the deep-link fixture, and the tray fixture names `shell::DesktopState` and `shell::DesktopSettings`. The shell headers forward-declare `struct DesktopState` inside `namespace shell`, even though the definitions come from headers under desktop/ such as desktop_state.h. The types, settings helpers, URL resolvers and tray constants are moving into a `desktop` namespace, so every reference to `shell::` for them stops compiling.

In the shell implementation files I plan to add using-declarations for the desktop names each file needs. That keeps the function bodies untouched and the change small. In the headers I prefer explicit `desktop::DesktopState` in the signatures and a forward declaration inside `namespace desktop`, so the names stay clear to anyone reading them. The tests can't rely on those using-declarations, so they spell `desktop::DesktopState` and `desktop::PendingDesktopLogin` directly. Shell functions such as `desktop_login_start_browser_login` and `handle_desktop_login_deep_links` stay in `shell`. No behaviour changes, so the existing sign-in tests only need to compile and pass unchanged.